The program has no way to keep a results diary and no settings dialogs. The commands for the game-result list, the function settings and the display settings do nothing yet. Users want to browse and edit their recorded game results, and to change function, display and Mail Go settings, including a font, through the desktop's dialogs. The test shell also needs to be able to drive these dialogs.

The Ui interface is the one place where application logic asks the desktop to run a dialog. It already covers the library (game, group and member lists and their settings) and printing. It has nothing for a results diary or for settings. So ProgramCommands cannot open the 対局記録リスト (185) or 対局記録 (186) dialogs, or the settings dialogs 250/251/252, without reaching into Qt directly. I am adding pure virtuals that follow the library pattern. The result list runs until the form asks to close. The single result and the settings dialog return true once confirmed. chooseFont returns an optional FontChoice, with nothing meaning cancel. The diary also needs a question whose two button labels are set by the caller, with the first as the default. The existing yes/no ask cannot do that, so I am adding askChoice.

I also forward-declare SettingsForm, GameResultForm and GameResultListForm. Both implementers must override every new method. QtUi will use QFontDialog and a QMessageBox with custom buttons. ScriptedUi will pull from script and answer queues. Its askChoice can probably reuse ask and ignore the labels. Tests should pin down which settings kind is opened in Mail Go mode versus other modes, and that a cancelled font dialog returns nothing.